Every game is seeded from the platform's millisecond clock, but that clock currently counts from when the program started. A fresh launch can therefore only land on the handful of values that start-up takes, so games repeat. The clock should run since the machine started.

Right now SdlPlatform::milliseconds returns SDL_GetTicks, which counts from SDL's initialisation. Because the game seed is drawn from this value early on, nearly every launch sees a small, similar number, and the variety of starting games collapses. I want milliseconds to report time since the machine booted, truncated to a 32-bit unsigned count. I'll put that behind a small free function, clockMilliseconds in platform/Clock.h, rather than adjusting the SDL value, because SDL has no notion of machine uptime. The free function also gives tests an independent reference to compare against. The platform method simply forwards to it.

The test should bracket a call to platform.milliseconds() between two calls to clockMilliseconds() and check that it falls between them. I compare using unsigned differences from the first reading, so the check still holds if the 32-bit counter wraps between calls. A program-relative clock would sit far below `before` and fail, because its difference would wrap to a huge value.